The "Documents user" test fixture lives in the name-list menu's test file, and so does the three-step setup of a default printer that rejects every job. Attendance-window tests now need the same user and the same rejecting printer. I want both in the shared test support header so each test suite stops copying them.

This header collects helpers that report tests share, such as the preview sink scope and the control-text helpers. The name-list menu tests keep their own DocumentsUser in an anonymous namespace. It holds a temporary home directory, clears SIJILL_PRINT_TO, and points HOME and XDG_DOCUMENTS_DIR into that directory, so unprinted pages land under Documents. Their rejecting-printer test also calls addPrinter, setDefault and then the cupsreject client on the PrivateSpooler as three separate asserts. Attendance-window tests probably want the same behaviour, and copying the struct again invites drift.

I'll move DocumentsUser here unchanged and add an inline helper that chains those three spooler steps with &&, returning false at the first failure. The test then asserts once. That costs some detail in the failure message, but the steps only matter together. The header must now include PrivateSpooler.h. The menu tests should pull the struct in with `using test::DocumentsUser` and call the helper. The helper does not check for a running private cupsd, so each caller must still skip when none runs. Member order matters because the EnvScopes depend on the QTemporaryDir being built first, and moving the struct keeps that order.